The benchmark of hostile pictures also times hostile control files, and it carries its own copy of the fork-and-measure code, the temp-file writer and a custom main. The control-file reading benchmark and the photo benchmark keep near-identical copies of the same plumbing, each a little different. Control-file timing belongs with the other control-file benchmarks, and the picture benchmark should only cover pictures. Each benchmark should measure time, CPU and peak memory the same way, so that figures from different benchmarks can be compared. The picture benchmark names and counters that people already read should not change.

This file now does two jobs. It builds hostile WMF and raster pictures and hostile control files. For each one it writes the file into a QTemporaryDir and forks a child through its own inChild. The child times the work with a QElapsedTimer and writes the seconds and a done byte down a pipe. The parent collects CPU time and ru_maxrss through wait4. It also has its own writeFile and a main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and registers "Picture/..." and "ControlFile/..." benchmarks by hand. The control-file reading benchmark has a second ChildRun, with added and peak megabytes read inside the child. The photo benchmark has a third variant built on posix_spawn. None of the three measures quite like the others.

The control files do not belong here. The four 64 MB kinds (rule-dated, birthday, one huge DAY line, mixed) exercise ReadNotesFile, and that is what the control-file benchmark is about. So I am taking them out of this file, along with its includes of NotesFileContext, ReadNotesFile and CalendarPage and its FileLimit. The header comment will point readers to input_notes. Before I delete them I need to check that input_notes really builds the largest files it reads for each of these line kinds. Otherwise the hostile control-file coverage quietly disappears.

For the plumbing I will use the shared ChildRun.h and Files.h rather than fix up this file's private copies. runInChild takes the same bool-returning work, and writtenFile takes a directory, a QString name and the bytes. The report function reads seconds, cpuSeconds, peakMegabytes and done from the shared ChildRun, so the shared struct must carry all four. I also need to confirm that it times the work inside the child, as the old code did, so that fork cost stays out of the iteration time. The peak-memory figure needs the same care. The old code took ru_maxrss of the reaped child from the parent, and whatever the shared helper reports should mean the same thing, or the peakRssMB counter changes meaning without anyone noticing.

The custom main goes away. Registration moves into an anonymous-namespace bool initialised by a lambda, the way the BENCHMARK macros register during static initialisation. The pictures array is defined earlier in the same translation unit, so it is built before the lambda loops over it. What the old main did beyond registering still has to happen somewhere. Painting and printing to PdfDevice probably need a QGuiApplication on the offscreen platform. I have to check that the shared benchmark entry point sets that platform and creates the application before RunSpecifiedBenchmarks. If it does not, this target cannot drop its main.

The benchmarks themselves stay as they are. Each still gets Unit(kMillisecond), UseManualTime and Iterations(1), and the names remain "Picture/" plus the kind. The counters cpuMs, peakRssMB, done and fileKB are still reported. The other benchmarks move to writtenFile and shared process-usage helpers in the same pass, and their includes move from surface/ to page/ where those headers now live. This file still uses PdfDevice, PrintSurface and Printers from surface/, so its includes for those stay.

To check the result, the target should still build and list exactly the same Picture benchmarks, with no ControlFile entries. Every picture kind should report done as 1, and peakRssMB should be of the same order as before. The control-file run in input_notes should cover the four line kinds removed from here. Running both binaries with an offscreen platform and no display should succeed, which shows that the application set-up moved correctly.